The update header exposes a URL-check helper that only the update-page opener needs, and a failed open can be silently ignored by callers. The header should offer just the opener, with its address rules documented there, and the compiler should warn whenever its result goes unused.

Today the header declares is_web_address, which accepts an absolute http:// or https:// address (scheme in any case) with a host and no blanks or control characters. It also declares open_update_page, which refuses anything else and fails with "failed to open update page: {}". The helper is part of the public surface only so that the opener can use it, which keeps it looking like a supported entry point. The same cleanup is going on in neighbouring headers, where helpers such as describe_window_options and decode_brotli leave the headers and fallible commands gain [[nodiscard]].

I'll fold the address rules into the comment on open_update_page, so callers still learn what is refused, and mark it [[nodiscard]]. The check probably becomes a file-local function in the source, which I still need to confirm. The <string_view> include then has no use in the header and can go. I shouldn't keep a public predicate just for tests. Anything that calls is_web_address directly has to go through open_update_page with a fake opener instead. Those tests should pin down several cases: an uppercase scheme is accepted, and a missing host, an embedded space, a control character or a non-web scheme is refused without the opener being called. Any call sites that currently discard the result also need a look.